Tests cannot reproduce the window in which a forked child has released the locks the fork took but has not yet closed the database connections it inherited. A race there between parent, child and other processes cannot be exercised. We need a test hook, callable from Python, that holds the next fork's child at that point until the test signals it to continue.

Today the fork handling in the db layer takes the memory-store set, the registry mutex and SQLite's static mutexes before a fork. In the child, after_fork_in_child closes the inherited memory-folder locks, calls release_locks, and then walks the registry to close the connections it inherited. That happens fast and with no seam, so a test cannot make the parent or another process act while the child sits between releasing the locks and closing its connections. The test hooks module already has fd-driven seams such as lock_next_memory_folder and hold_store_release, so I'll follow that pattern. I'll add delay_next_child_fork_handler(fd). It stores the fd in an atomic global and arms the db seam with a captureless lambda that blocks on read until one byte arrives, retrying on EINTR.

The db side needs set_next_child_fork_hook. The armed pointer is exchanged out in before_fork, so only that fork's child calls the hook. Because the exchange clears it, the parent won't reuse it later either. The lambda has no captures, which lets it convert to a plain function pointer, and that is why the fd lives in a global. A test should fork a child, act in the parent while the child is blocked, then write the byte and check the child's cleanup.